When an API call fails, the price commands and the workspace command print only the error's message text to stderr and drop everything else in the error object. Failures should be reported with a fuller, consistent message, formatted the same way by both commands.

Right now `executer` calls the API and parses the reply into a `Valeur`. When `r["ok"]` is false it writes `r["erreur"]["message"].texte()` to `std::cerr` and returns 1. `commandeEspace` does the same thing, except it sets `code = 1`. Any other fields carried in the error value, such as a code or details, never reach the user. The formatting logic is also duplicated in at least these two places, so the two can drift apart.

I'll move error formatting into one helper in a shared CLI header, `cli/erreurs.hpp`, and call `messageDErreur(r["erreur"])` from both sites. That is better than extending the inline expression twice. The exit codes and the success path stay as they are. The helper probably has to cope with an error object that lacks some fields, or has only a message. Other CLI sites that read `["message"]` directly still need a look. A test should pin down that the stderr output for a failing call matches the helper's formatting, and that the exit status is still 1.